Today the program is simply "busy" or not, and while it is busy the main window silently refuses to close. That holds the user hostage during harmless work such as planning an install, a check waiting on a slow disk, or a preview animation, and it gives no reason why. Only the install actually writing into the game's folder should keep the window open, and then the user should be told why. Also, the page bar should grey out whenever anything makes the program busy, not only when the main window itself switches into busy mode.

Right now `AppData.Busy` is a plain bool. `TF_Main::SetBusyMode` is its only orchestrator on the window side: it greys `BarBtn_Game`, `BarBtn_InstallToGame`, `BarBtn_About` and the tabs, disables `Pnl_Main`, then sets the flag. `closeEvent` ignores the close whenever the flag is true and shows nothing. `BarBtn_Click` and `SwitchToNeighbourPage` also read the bool to drop clicks. Any other code that flips the bool directly, the HUD builder's animation for instance, changes what the window allows without the bar showing it. And every kind of busy blocks closing equally.

The root problem is that one bit carries two different meanings. One is "don't start something else right now", which is true of any work. The other is "closing now would leave the game folder half-written", which is only true while files are written. So I want the state to say what the program is busy with. That means an enum `TBusyWith` with `Nothing`, `Work` and `Writing`, held in a small `TBusyState` that exposes `IsBusy()` and `IsWriting()`. I prefer this over adding a second bool next to the first, because two bools can disagree; an enum can't. Writing implies busy by construction.

For the bar, I'd rather not have every caller remember to poke the main window. `TBusyState` becomes a QObject with a `busyChanged(bool)` signal, and `TF_Main` connects it to a new `ShowBusy` slot that does only the bar part. The signal fires only on the idle↔busy turns. Going from `Work` to `Writing`, or setting the same value twice, stays quiet, since the bar has nothing to redo then. Because it is now a QObject, `AppData` moves out of `packdata` into `ui`, and includes across the project need updating. Every `AppData.Busy` read or write must become `IsBusy()` / `Set(...)`. The HUD builder's animation tests read the old bool, so they have to go from that file; how the animation marks itself busy still needs a look.

`SetBusyMode` keeps owning `Pnl_Main`: it disables the panel, sets `Work` or `Nothing`, and calls `ShowBusy` itself. The signal will probably call it a second time, but `ShowBusy` is idempotent, so that is harmless. Busy state set from elsewhere greys only the bar and leaves `Pnl_Main` enabled. When busy ends, `ShowBusy` re-enables the tabs through `EnableTabsForGame`, so a page the game doesn't offer stays grey.

There is one edge case in `FailStartUp`. It resets busy to `Nothing` before closing a window that must stay locked. With the connection live, that reset would re-enable the bar. So I disconnect `AppData.Busy` from the window first, then reset. In `closeEvent`, only `IsWriting()` ignores the event, and now it shows a warning with `ShellTexts::ClosedAfterWriting`. Plain `Work` falls through to the usual quit question, and the page's pending plan or check is abandoned with it.

Tests should pin down a few things. With idle, working and writing states, closing asks "Quit the program?" and saves once for the first two. With writing, it refuses with exactly one Warning whose text is the two-sentence "being written… can be closed when the install has finished" message, and it saves nothing. For a game like Portal, the enabled bar buttons go empty under both `Work` and `Writing` and return to the originally offered set, with `BarBtn_HudBuilder` still off and `Pnl_Main` untouched. `TBusyState` should be tested on its own with a `QSignalSpy`: one signal per turn and none for repeats or `Work`→`Writing`. The existing tests that check the bool get rewritten to use `IsBusy()` and `Set(TBusyWith::Work)`.